The test helpers cannot yet say what Installed-Size dpkg itself would give a tree. So the size checks rest on hand-picked byte counts that miss how dpkg really counts, for example directories. Tests also need two more things. One is the pid of a process known to have exited, so a stale lock's owner can be "gone". The other is a way to find processes left running that carry a marker in their environment. These are needed so the packaging, lock and termination tests check real behaviour.

Today this helper file offers things like packageListing and the read/write helpers, but nothing to get a size reference from dpkg. The GUI test's expectations of 0, 1 or 2 KiB assumed dpkg sums file sizes only. The CLI test's control now expects Installed-Size 9 because dpkg-gencontrol counts directories too. Copying dpkg's rules into the test would tie it to my reading of them. So I ask the real tool: build a throwaway source tree with a minimal debian/control and debian/changelog, then run dpkg-gencontrol with -P pointing at the root and -O so it prints to standard output. I then pull the number from an "Installed-Size:" line set between newlines. If there is no match I return -1, so a failing tool shows up as a mismatch rather than a crash.

For the lock test I need a pid whose owner is certainly gone. I start /bin/true, take its processId, wait for it to finish and return the pid. The pid could in principle be reused, but within a test that is unlikely.

To catch stray children I scan the numeric entries of /proc, skip my own applicationPid, and read each process's environ for a marker. A zombie's environ reads empty, so exited but unreaped processes are not reported; that needs a comment. Each hit comes back as the pid plus its cmdline, with NUL bytes turned into spaces so failures are readable. The callers should pin down three things: the rewritten Installed-Size equals the dpkg-gencontrol count, a lock with a dead owner is removed, and nothing marked is still running after cancellation.